Each prepared payment in the payment sandbox now has its own token, and the sandbox notice has to bring it back for that payment to be settled. Over HTTP the token has nowhere to travel yet. The payment API either returns it as an extra field in the answer, which the protocol's clients don't expect, or drops it. The notice route forwards only the form fields. The token should reach the sandbox's sheet without appearing in the JSON answer, and come back with the notice, so sandbox payments can be completed end to end over HTTP.

Today the API lambda passes the result of `m_api.handle` straight to `answerText` and `withHost`, and the `/sandbox/pay/notify` handler calls `handle` on `PaymentRoutes::kNotifyRoute` with nothing but `argumentsOf(req)`. The payment routes now put the token under `PaymentRoutes::kTokenField` inside `data`, and they probably expect it among the notice's arguments. So in-process tests pass it by hand, but a browser sheet talking to the server cannot. The answer would also carry a field the mini-program protocol doesn't define.

I'll move the token into a cookie at the HTTP layer and keep the route logic unaware of transport. After `handle`, if `data` is an object that holds the token field, I take the value out, erase it from `data`, and send `Set-Cookie` with `Path=/sandbox/pay`. That way only the sandbox's own paths get it back. `Max-Age` comes from `kPendingLifetime` cast to seconds, so the cookie lasts as long as the pending payment. I add `HttpOnly` because no page script needs to read it, and `SameSite=Strict`. I could have the sheet echo the token as a hidden form field, but that means the sheet page must be handed the token, and the answer would still need to carry it. The cookie needs no change to the answer's shape or the sheet's form.

On the notice side I need a small cookie reader, since httplib gives only the raw `Cookie` header. It splits on `;`, with `std::min` against `size()` to handle the `npos` of the last pair (hence `<algorithm>`). It strips leading spaces and matches the `name=` prefix, so a cookie whose name merely starts with ours doesn't match. It returns an empty string when the cookie is absent. I add the token only when it is non-empty, using `emplace`. If `Args` is a map, which seems likely, a token already given in the form is kept rather than overwritten. I should confirm that's the intended precedence.

Tests: the fixture now remembers each prepared payment's token and hands it to `notify`, and it fixes the clock so expiry can be tested. The HTTP notice test has to send the cookie from the payment answer, or its notice won't carry the token. It should also pin that the JSON answer no longer holds the token field and that the `Set-Cookie` header carries the path and attributes.